In the 2D plot window, the Riemann dialog's state is not saved. A saved plot always records it as absent, so reopening the file never brings back the dialog, its mode or its chosen items. Changing a parameter letter used in its limits also leaves the shown sum stale. The dialog should survive save and load and stay current when parameters change.

Today TPlotCWin::GetRiemDialogState is a stub. It sets first and second to -1 and state to 0, with a comment saying the window has no Riemann dialog yet. ParameterChanged only forwards to TPlotBWin. The integration-tools side now keeps a real Riemann dialog in RiemDlg and has helpers for it. RiemDialogState encodes the item indexes and mode, plus 4 when the dialog is visible. RestoreRiemDialogFrom reopens the dialog and reselects the combo entries. RiemannParameterChanged recomputes the value when a linked limit letter changes. I will make this file delegate to those helpers rather than duplicate the encoding here, so the format has one owner.

I also need a RestoreRiemDialog override to pair with the getter. The declaration in the header still needs a check. In ParameterChanged, the Riemann update comes before the base call. Tests should cover a save and load round trip of mode 1 and mode 2, hidden and visible. They should also check that state 0 restores nothing and that changing a parameter letter used as a limit updates the value, while other letters do not.